Inserting into a hash table should stay cheap and correct. When the filter already rules a key out, insertion should not compare keys. Large tables, which take their first probe steps together in a window of tags, must place and find keys correctly, including where that window wraps past the last slot.

I want the public Insert to stay a small inline function that only checks that the entry is not null, and to move the real storing into an out-of-line Place. Place gives up when count is at least capacity. It takes the key's words, print and tag, and probes. When filter.MayHold(print) is false, the key cannot be stored yet, so I probe with tag 0, which stops at the first empty slot without comparing keys. If the probe returns capacity (the sequence is exhausted) or ends at a non-empty slot (an equal key is already there), nothing is stored. Otherwise I store the entry and tag. For slots below kWindowSpan I also write the tag into its copy at capacity + slot so the window can read past the end. Then I add the print to the filter and increment count. Hash33 now takes the key's data pointer, so the static Hash must pass key.data().

Tests need to cover the windowed path, which starts at 2^14 slots. I will use capacities 16384 and 18432, with keys sharing home slot 0 or capacity − 3 so the window wraps. Each key should land at the running sum of squares from its home and be found there. Absent keys should not be found, and inserting a duplicate should leave the count unchanged. A separate test checks that the probe follows the exact sums of squares past step 65536. The fuzzer should sometimes build large tables too.